Replacing a run's pairs in LibreOffice documents is slow. Every find/replace pair makes its own trip into LibreOffice. For each pair, the body of a text document, or each cell range of a workbook sheet, gets a fresh search descriptor with the same options set again. With many pairs and many sheets these calls add up. The aim is fewer round trips per document. The results must stay the same: pairs applied in list order, each to the result of the ones before.

Today ReplaceAllIn takes a single find and replace text. Each time it creates a replace descriptor on the target, sets the search and replace strings, sets SearchCaseSensitive, SearchWords and SearchRegularExpression, and calls replaceAll. The callers loop over the pairs outside it. clsWordControl calls ReplaceAll once per pair, and clsExcelControl calls ReplaceInCells for every sheet and every pair. So the descriptor creation and the three property sets, each a UNO round trip, repeat for every pair even though only the two strings differ. Each of those repeats also runs inside its own lo::Guarded call.

I'll pass the whole list instead. A new TextPairs alias (a QList of QString pairs) goes into the OfficeDocument header. ReplaceAllIn then creates and configures one descriptor and loops over the pairs, changing only the strings and summing replaceAll's counts. An empty list returns 0 before anything is created. ReplaceAll, ReplaceInCells, the engine's pairs() and mPairs move to TextPairs, and the engine header includes OfficeDocument.h instead of forward-declaring it. A test should check that the order is kept, so that a later pair acts on an earlier one's output. It should also check that the returned count is the sum over the pairs and that an empty list yields 0.